Every command family keeps its own small helpers for reading call arguments: whether an argument was given, the text at a position, the record at a position. The copies have drifted apart. Some give null for missing text and some give an empty string, and some guard against short argument lists while others do not. The file commands should read their arguments through the same shared helpers as the other commands, so that all commands treat missing and omitted arguments alike. While touching the file commands, the lookup of a numbered file and the text-read path should also lose redundant work.

The file commands use Given, IntAt and TextAt from a file-only helper namespace, file_args. The text, system and byte-set commands each define their own variants, and the encoding conversion does too: TextArg, ArgAt, TextArgument and a local Given. These disagree on whether absent text is null or "". A shared set in runtime/CommandArgs.h under command_args fixes that. For this file the move is mechanical. I swap the include and the three using-declarations, and since the names match, every call site stays as it is. I should still check that command_args::IntAt and TextAt take the same parameters and keep the same defaults as the file_args versions, especially the trailing default that IntAt(n, args, 0, 0) relies on.

RegisteredFile looks up the object for a number and then makes a RuntimeNotify(2011, ...) round-trip, treating -1 as "not a file". I mean to return the registry's object directly. I believe RegisteredFileObject already returns null for a number that names no open file, which would make the notify call redundant. That needs a look before I drop it, because if the registry can hold objects that are not NumberedFile, the cast would be wrong.

ReadTextFromFile calls GetFileSizeEx twice. The first call sizes a read whose length was left out, and the second clamps the length to the bytes left after the current position. I'll query the size once, keep a flag saying whether the query worked, and use it in both places. The behaviour should not change. With no length given and a failed or non-positive size, the function still returns early. With a length given and a failed query, there is still no clamp. The clamp still leaves at least one byte, so a read at end of file still reaches ReadFile. The position is now taken by Seek with FILE_CURRENT after the size query, which is harmless because nothing between the two moves the file.

Tests should pin down a few cases. A read with the length left out returns the whole file. A length far past the remaining bytes allocates only what is left. A read at end of file still goes to the platform. An unregistered number gives no result. Across the other families, missing text should read as "" wherever TextAt is now used.